The rendered output still depends on whichever C maths library the build links against. Rotation matrices, camera paths and effect tables are all built from the standard sine, cosine and arctangent, so frames can differ by a pixel between platforms or compilers. Every build should produce bit-identical frames so that output can be compared exactly.

Right now rotation_from_angles turns the three object angles into radians and feeds them to std::sin and std::cos. axis_angle_matrix does the same with the half angle. Those results go straight into engine.matrix and the axis-angle output, and later get truncated to integers. The standard library gives no guarantee that results match to the last bit across implementations. A one-ulp difference can flip a truncation, and then a vertex or table entry lands somewhere else. The scenes make this worse: several of them accumulate values step by step on purpose, and their tables are meant to follow that exact rounding.

Stricter compiler flags on the std:: calls would not help, because the difference lives in the library, not in our own arithmetic. So I am routing everything through the project's own trig_sin and trig_cos in base/trig.h. The scenes also need trig_atan, and std::rand has to be replaced by the project's own random source for the same reason. This file only needs the include and the six plus two call swaps; the formulas stay as they are.

Large camera-time arguments and negative angles have to behave. A test should pin down exact matrix values for a few known angle triples and axis-angle pairs.